When the connection wizard creates or restores a database on a Firebird server, the program's database user keeps the default password, which is the same in every installation. Each server should get a password of its own. The wizard should show that password once on the result page so it can be entered on the other workstations.

Today runServer only calls CreateDatabase or RestoreFrom and reports the result. The program's user on the server keeps whatever password it already has, often settings::kDbPasswordDefault. My plan is to run an ensureOwnPassword step only when the result is "OK", so that a failed create never changes the password the other workstations depend on. It leaves a non-default password alone if the server still accepts it, since other workstations probably already use it. Otherwise it generates a new one. As the administrator (adminService, using the wizard's own admin fields when given), it then either sets or adds the user, stores the password in settings and keeps it in m_newPassword. An FbError from this step becomes the add-user-failed text. The embedded branch has to stay untouched, because that engine does not check passwords.

The server test needs the same care. testConnection reports a refused login separately from "database missing", and databaseExists asks as the administrator. That way a wrong password means nothing until the database exists. WizardPageState gains the password and a note for the window, which shows them with a copy button. Tests should pin down that the embedded branch leaves the setting empty, that a server create replaces the default password, and that the wrong-password error appears only once the database exists.